In the usage statistics, lines from older files can have a null name or an empty one. To the clinic both mean "no name", and the usage totals already show them as one row. The per-name totals do not. They show a separate row for the null-named lines, and its quantity and amount come out as nothing, because no line seems to match. So the two views of the same period disagree. The per-name totals should give a single "no name" row that sums every nameless line, with the same quantity, amount and unit as the usage totals.

usageTotalsByName first lists the distinct names with a `group by [名称]` query. Then, for each name, it sums [数量] and [金额] and picks the unit of the lowest rowid, using the filter `[名称] = ?` with the name it just read. SQL grouping keeps NULL and '' apart, so nameless lines come back as two groups. When the null name is bound, `[名称] = NULL` is never true, so that row sums nothing and finds no unit. usageTotals avoids this because it groups in C++ on select.text(0), and a null name reads as empty text there. I want to add a comment in usageTotals saying this, since the per-name path now depends on it.

I could group on `coalesce([名称], '')` in the names query. But the ordering is `collate GBK`, and I would rather keep that query as it is. Instead I make the per-name filter `coalesce([名称], '') = ?` and bind an empty string whenever the name is null, the same way the category is already bound. I also skip a name that is empty when the previous total's name is empty too. SQLite sorts NULL before everything else, so the null group comes first and the empty group comes right after it, and only the first of the two is kept. Because the filter now covers both kinds of line, that one row sums all of them. The unit comes from the lowest rowid among the nameless lines, whichever kind it is. The kept name may be a null QString, but it still reads as empty when compared with the other view. The export side probably needs a display label for the nameless row; that label lives in the report header, not here.

A test should write nameless lines of both kinds, with the first-written one in a different unit. It should then check that both functions give the same number of rows. The nameless row should come first, and its quantity, amount and unit should be the same in both functions.